Two scenarios in this test program both end the same way. They restore and move the launcher, then wait until the logged designer geometry matches where the designer should sit next to the launcher. Each scenario carries its own copy of those steps. The copies are easy to let drift apart, and a fix or change of timing in one might not reach the other. The test should describe this step once and use it from both scenarios. The behaviour and the failure message it checks must stay exactly as they are today.

In main, two scenarios each hold an identical block. The block calls launcher.showNormal() and then launcher.setGeometry(60, 70, 850, 600). It computes the expected rectangle from DesignerPlacement(launcher.LauncherClient(), launcher.TaskPanelWidth()). It then polls with waitFor until logged("geometry") has exactly four values that form that rectangle. On failure it reports "the designer did not follow the launcher". In the first scenario the block follows the SpeedWarp click. In the second it follows the wait for the launcher to take the keyboard. Only the first copy carries the comment explaining the intent. The duplication is the whole problem.

I will move the block into a free function next to startDesigner and closeDesigner. It takes the TForm1 by reference, like startDesigner does, and keeps the comment above it. A lambda inside main would also work, but the scenarios sit in separate scopes. A file-level helper matches how this test already factors its steps.

The body moves over unchanged. That means the same geometry numbers and the same default waitFor timeout, with no explicit timeout in either copy. The size-equals-four check and the message text stay as they are too. Both call sites keep their surroundings. The first still runs QTest::qWait(800) afterwards and then checks stacking and focus. The second still waits for focus to reach the designer. Each copy currently declares its own local `place`. After the move that name lives only inside the function, so nothing in main that I know of depends on it. I should still confirm that nothing later in either scenario reads `place`. The function needs `check`, `waitFor`, `logged` and `DesignerPlacement` to be declared before it. Its position after startDesigner probably satisfies that, but I will verify.

This is a test-only refactor, so no new test is needed. The measure of success is that both scenarios still pass or fail exactly as before. That includes the same failure message when the designer does not follow the launcher.